A BMP whose header claims nearly 2^31 pixels per metre decodes to a huge DPI. Re-encoding that image writes a resolution beyond the signed 32-bit field instead of its limit. The codec, the DIB handle path and scaling should all use one rounding rule and keep resolutions within the field.

When reading a header, the BMP codec converts with its own trunc(ppm × 254 / 10000 + 0.5) formula, guarded by ppm > 0. When writing, it uses a separate floor(dpi × 10000 / 254 + 0.5) cast straight to uint32_t. A ppm of 0x7FFFFFFF reads back as 54546085 dpi. Converting that back gives a bit more than INT32_MAX, so the written field holds a value that readers of the signed field see as negative. A negative dpi cast from double to uint32_t is also probably not well defined. The DIB-handle code has its own copy of both formulas with a bare int32_t cast, and the resolution scaling after resizing has the same unguarded cast.

I want one shared pair of conversions in the dib helpers that keeps the existing rounding (200 dpi to 7874 and back) but clamps to the int32 range and maps NaN to 0. The codec keeps its ppm > 0 guard and calls that pair. The handle code and ScaleResolution switch to it as well. A test should pin the rounding cases and the clamping at both ends. It should also decode a BMP with 0x7FFFFFFF ppm, expect 54546085 dpi, and check that both the handle header and a re-encode give 0x7FFFFFFF.